The application has no sound and does not keep player or score data. Startup logs that it is initializing BASS and DirectMusic and creating the player and score subsystems, and shutdown logs that it deletes them, but none of this actually happens. There is no audio, sound resources cannot be loaded, and high scores, records and player profiles are never loaded or saved. I want the engine to bring up audio and these data subsystems at startup. Player data should be saved on exit. Sound should pause and resume with the app, and the player scripts should load.

Right now `Application::InitEngine` writes "Initializing BASS...", "Initializing DirectMusic..." and "Creating player and score management subsystems..." and then moves on without doing any of it. The destructor has the same gap. It logs `SAFE_DELETE` lines for `m_GameDataIO`, `m_HighScoreManager`, `m_GameRecordManager`, `m_PlayerManager`, `m_TopRecordsManager` and a `Sound::Quit()` line, but those objects don't exist and nothing is torn down. The log already describes the order the engine is meant to follow, so I'll make the code match it rather than invent a new sequence.

At startup, `Sound::Init()` and then `Sound::InitDirectMusic()` go right after the timer manager, where the log lines already are. DirectMusic is no longer a process-wide singleton: the sound system owns the player and starts it on its device. That means the music has to come after the sound device is opened. The four managers need `unique_ptr` members in the header and are created before `m_Config->ApplyMetadata()`, probably so that the config observers being signalled can reach them. `GameDataIO` comes last, after metadata is applied, because it very likely relies on the managers and on settled config.

The resource manager also needs a `BASSSoundLoader` next to the image loader, otherwise sound resources won't resolve. `LoadScripts` should run `PlayerDefaults.lua` and `Player.lua` after `ResourceLoader.lua`, so that player defaults exist before the game asks for player data. The game side, `WoppleApp::InitGame`, then calls `PlayerManager::LoadGameData` and `GameDataIO::LoadAllPlayerData(false)` after the base `InitGame`. I should check that those singletons resolve to the instances the application now owns.

Shutdown is where ordering matters most. Saving player data is the one step that can reasonably fail, so it gets its own try block at the very start of the destructor. It catches `Exception` and logs a WARNING with the message, so a failed save cannot skip the rest of teardown. After that comes the existing block, keeping its fixed, logged order. `m_GameDataIO` is reset ahead of the managers, since it likely refers to the managers. `Sound::Quit()` runs after the timer manager goes and before the config is released. The four managers are reset at their existing log lines, after the config. I'm doing the resets explicitly instead of relying on member destruction order, because the header places these members before `m_Config`, which would otherwise destroy them after it.

`DoPauseApp` should silence audio while the app is paused. `Sound::Pause()` goes first in the pause branch, and `Sound::Resume()` goes after cursor visibility and input grab are restored in the resume branch. That keeps the two branches mirror images of each other. The DirectMusic tests have to follow the ownership change. They hold their own `DirectMusic`, call `Init` on it, and in TearDown reset it and call `Sound::Quit()` instead of the old singleton `Shutdown`.

Tests should pin down the following:
- Player data is saved exactly once on destruction, before the managers are destroyed.
- A throwing save leaves a WARNING in the log and still lets teardown run to `Script::ShutdownScripting`.
- Pause followed by resume leaves sound playing again, with cursor and grab state restored.
- A sound resource can be found and loaded through the resource manager once the engine is initialized.
- With the music fixture, a live player exists after `Sound::InitDirectMusic`, and after `Sound::Quit` `DirectMusic::GetInstance()` returns null.